Tags move between readers and writers as nine loose string arguments, plus a separate tag struct, and writers take the track as an int. Every reader and writer repeats that long parameter list, and fields are easy to swap by position. Tag passing should use one shared structure on both sides, with the track kept as read.

Today CAudioWriter::SetTags takes title, artist, album, genre, year, comment, composer, copyright and an int track. The nine-string ReadTags override on readers lists year before genre and track before composer, so the two lists put the same fields in different orders. Readers already keep a ReaderTags struct internally, and the FFmpeg reader needs `using CAudioReader::ReadTags` to expose a struct overload next to the positional one. I am making one tag structure the single currency. ReadTags takes it by reference, SetTags takes it by const reference, and the const ReadTags() getters return it instead of a string. Writers then get the track as a string and parse it themselves, for example "3" from "3/12".

In this test file the fake reader just assigns its stored tags to the argument and returns its set result. The fake writer still records an int track, now taken from ParseDecimal on the string, so existing expectations keep working. The tests should pin down that a reader with no tags returns 0 and leaves the caller's structure untouched, that Close clears the tags, and that the FFmpeg reader clears composer whenever it returns tags.